A recording's declared frame rate can be wrong. The recorder divides the frames it stored by wall time measured on its own thread, from when it first got to a frame until it finishes. On a loaded machine, where the recorder lags or skips frames, the file then plays at a pace unrelated to the frames it actually holds. The recording duration is also counted from when the recorder reached the first frame, not from when that frame was captured. The file should declare the pace of its stored frames, measured from their capture times, so it plays for as long as the recording really took.

Today RecordingLoop reads MultimediaTimeMs when it first sees a ready frame and takes that as start, with end as start plus durationMs. After each appended frame it checks the clock against end. At the end it measures elapsed from start to the moment of finishing and declares count * 100000 / elapsed as the rate. Every timestamp here belongs to the recorder thread: when it woke up, and when it got around to finishing. It never uses the moment the camera delivered a frame. The count is also divided by the whole span, as if there were count intervals rather than count - 1, and the span includes time spent after the last frame was written.

On an idle machine this roughly works, because the recorder keeps pace with acquisition. When conversion or disk writes are slower than the camera, frames replace each other before the recorder reads them, and the recorder's clock drifts from the frames' clock, so the declared rate no longer matches the stored frames. The integration test already shows this: it compares against the delivered rate only loosely under sanitised builds. The real fix is to time frames where they come from. The acquisition thread should record a capture time when it reads a frame, in a new frameCaptureMs_. RecordFrame copies that time out inside the same frameLock_ scope where it converts the image, so the time and the pixels belong to the same frame. I still need to check that the write in AcquisitionLoop happens under frameLock_ as the member's comment claims. RecordFrame gains a captureMs out-parameter. The loop keeps the first and last capture times of the frames it appended, and stops once last - first exceeds durationMs. I use a signed difference so the check survives the clock wrapping.

I am putting the rate arithmetic in a free function, RecordedRateTimes100, next to ConvertToAviFrame. It can then be tested without a camera. It returns (frames - 1) * 100000 / span, with span taken modulo 2^32. I considered keeping count over span, but with n frames there are n - 1 intervals, and using n would overstate the pace. The result is capped at 100,000,000, a million frames a second, so the microseconds-per-frame value derived from it stays at least 1. It returns 0 for fewer than two frames or a zero span, which leaves the nominal rate in place. That matches the old behaviour when elapsed was 0.

The multiplication happens in 64 bits, so a huge frame count cannot overflow before the cap applies. A rejected frame, one whose size no longer matches or whose write failed, neither counts nor moves first or last, because both only update when RecordFrame returns true. If nothing is stored at all, count stays 0 and Finish gets 0. The finishing log line loses its elapsed milliseconds, since that wall-clock figure no longer means anything. It reports just the frame count and whether a write failed.

The header change to RecordFrame's signature and the new member need updating together with the loop. Other callers of RecordFrame, if any exist, still need a look.

For tests, the unit table should pin down several cases: 26 frames over 1000 ms giving 2500, 25 frames giving 2400 rather than 2500, a wrap from 0xFFFFFE0C to 0x000001F4 treated as 1000 ms, truncation with fast frames, the zero cases, and the cap. The integration test no longer needs the preview block with the delivered rate. The recording now ends on the first frame captured more than the duration after the first, so it holds at least two frames. Its span exceeds one second, so the scale must be at least 1,000,000,000 / ((frames - 1) * 100), whether or not the recorder skipped frames.